The book-creation tests rely on POSIX headers and calls, so the test suite does not build on platforms without them, such as Windows. The same tests should build and run on every supported platform, keeping the same checks.

This test file includes sys/stat.h only for one call. FailedCreationLeavesTheOldBookInPlace uses mkdir("QuorBook.bin.new", 0700) to put a folder where the new book would be written. That way the engine cannot create the file, and the test checks that the old book survives. mkdir with a mode argument is POSIX, and that header is the file's only tie to a POSIX system. The book-probing tests and the scratch-directory helpers have the same dependence and are probably being ported together.

I'll swap in std::filesystem::create_directory and include <filesystem>. The call returns true only when it actually creates the folder. An existing folder gives false and an error throws, so ASSERT_TRUE still catches a setup that did not take. The permission mode is dropped, but a folder in the file's place blocks the write whatever its mode. The test should still expect the "Cannot create book file 'QuorBook.bin'" message and the "old book" contents left intact.